The world's size and the wrap-around distance are defined in too many places. Several map files each keep their own SEA_LEVEL constant. The fog copies are sized with WRAP_WIDTH and a literal 480. The distance across the seam is written out by hand with vector_length in every caller, and some of those copies differ in whether they take fabs of the x difference. The world's dimensions and its seam distance should each have one shared definition that every map caller uses, so that the callers cannot drift apart.

In this file, MAP::draw sizes each fog copy with scale_length_x((int)WRAP_WIDTH) and scale_length_y(480), so the height is a bare number. EDGE::draw measures the across-seam length with vector_length(WRAP_WIDTH - (nEast->fX - nWest->fX), ...) and compares it against the direct distance to decide bAcross. The file also defines its own SEA_LEVEL = 5000 in an anonymous namespace. The same SEA_LEVEL line appears in the map-building and traveller code, and the same hand-written seam formula appears in the edge, map-building and traveller code. Some of those copies use fabs on the x difference and some do not. The planet indexing uses PLANET_WIDTH/PLANET_HEIGHT, which is yet another name for the same extent.

I'll include world/geometry.h and take WORLD_WIDTH, WORLD_HEIGHT and seam_distance from it. The local SEA_LEVEL goes; that only works if SEA_LEVEL is declared somewhere this file's includes reach, and I still need to check that geometry.h or another header provides it. I could keep WRAP_WIDTH and only add a height constant, but that leaves the seam formula copied in every caller, and that copying is where the fabs inconsistency came from.

For an edge, nEast should sit east of nWest, so the unsigned difference and the signed one probably agree there. The important thing is that seam_distance treats its arguments symmetrically, because map distance records now call it as (a, b) where the old code read b − a. Tests should cover a pair straddling the seam, a pair exactly half a world apart (d == w, which counts as across), and swapped argument order. The benchmarks move to the screen-layout and world constants too.